The please-wait window is all or nothing. Any stoppable work puts up a modal window with Stop at once, and from then on it lets events run, even when the work ends in a blink. That is why grid printing shows no progress and cannot be stopped: a small grid would flash a window, but a grid of thousands of rows locks the program while the pages are made. Work that may be short should be able to wait a set time before its window appears. If it ends first, no window shows and no event runs. If it runs long, it gets the usual modal window, with progress, messages and Stop.

Today the `RefreshWait` constructor calls `buildWait` and `presentWait` straight away. For `Stoppable::Yes` it also calls `offerStop` and makes the window application-modal. `step` then calls `StepWaitProgress` and `QApplication::processEvents` on every step, so the user's events run from the start of the work. For printing this is the wrong trade. `TStringGridPrinter::Print` ends by calling `PrintTo` and shows no progress. Wrapping it in today's `RefreshWait` would open a modal window and pump events on every print, even a three-row one.

I plan to give the constructor a show-after delay and keep the caption, message, stoppability and initial step count in members. A delay of zero or less shows the window at once, as it does now. The window building moves into a `show()` that runs only once the delay has passed. Until then `step` and `stepTo` only record progress and check the clock. They must not pump events, or the quick case would still let a second action slip in. When the window does appear late, it needs the current step count and `m_done` clamped to it, not the count known at construction. The destructor must call `CloseWait` only if the window was shown. `setMessage` should remember the latest text so the window shows it when it appears, and it must not overwrite "Stopping..." once Stop is clicked.

Because events now flow during a long print, `Print` has to refuse a second print that starts while the first is running. `PrintTo` needs a progress callback and a stop request, and it should lay out the pages before it opens the printer, so a stop leaves no job and no half-made file.

The test pins both sides. With a long delay and about 120 ms of `stepTo`, nothing may show: `shown()` is false, `OpenWaitWindow()` is null, no stop is reported, and a 1 ms timer never fires. With a 100 ms delay, stepping until shown must give a visible, application-modal window with a visible Stop button and a bar at 4 of 10. The timer must have ticked by then. A message set later must appear after the next step. After a click on Stop, `stopped()` must be true and the label must stay "Stopping..." even when a newer message arrives. Leaving scope must close the window.